When a log text contains a NUL byte, the prefix we compute of it in the reader does not match the prefix SQLite's substr() gives for the same stored text, so the two disagree. They should agree for any text, including one with an embedded NUL.

In LogReader's source, leading() takes the first `characters` characters of a text, counting a lead byte from 0xc0 upward together with its continuation bytes as one character and any other byte as one. That is meant to mirror SQLite's substr(), so the C++ prefix and the one the query yields line up. The loop stops only on the count or the end of the string_view. It walks straight past a NUL. SQLite treats the text as ending at a NUL, so for such a text our prefix comes out longer than the database's.

I'll keep the stored data and the query as they are and make leading() honour the same rule, stopping the count when it reaches a NUL, and I'll update the comment to say so. Stripping NULs before storing or reworking the SQL would be wider changes, and they would alter what is kept. The continuation-byte loop needs no change: 0x00 masked with 0xc0 is not 0x80, so a NUL after a lead byte already ends that character. A test should pin down three cases: a NUL at the very start gives an empty prefix, a NUL before the limit cuts the prefix there, and a NUL beyond the limit changes nothing.